The scene writer and the other format writer each define their own in-memory payload image with near-identical code: byte appends, aligned allocation, little-endian 32-bit writes, and pointer fields recorded in a relocation table. Each copy has methods the other lacks. I want one shared payload image in the common tools code, so fixes and additions apply to both writers and their output stays byte-for-byte the same.

Today `kyrw_image` and `dznw_image` each hold `bytes` and `relocs` and implement `alloc`, `addString`, `put32`, `putFloat`, `putPtr` and `get32` almost identically. They differ in small ways. `kyrw_image::alloc` takes a `size_t` size while the dzn one takes `uint32_t`. Only the dzn image has `addBytes`, and only the kyr image has `repoint`, which strips every listing of an offset and then re-stores it through `putPtr`. The shared class needs the union of these with the wider size parameter. `addString` should keep its 4-aligned, zero-terminated layout in both writers. `get32` should keep returning 0 when the read runs past the end.

I'll keep the two names as type aliases of the shared class, not rename every use, so `kyrw_build`, `dznw_build` and their callers stay as they are. Both headers need the common include. The out-of-line definitions in both source files go away. The includes those files used only for this code, such as `<algorithm>` for `std::remove`, probably need a look.

Tests should pin down that both writers still emit identical payloads and relocation orders. They should also cover three behaviours: a null `putPtr` is stored but not listed, `repoint` leaves an offset listed once (or not at all for 0), and `put32` past the end grows the buffer with zeros.